The survey checks panel's cargo uncertainty label shows only the uncertainty and its largest contributors. It gives no absolute worst-case figure in tonnes, so the surveyor cannot see at a glance how far off the cargo figure could be. Add that worst case to the label.

Today refresh() fills m_uncertainty with "Cargo %1\nlargest: %2", built from uncertaintyText and contributorsText, whenever assessment.uncertainty is set. It clears the label otherwise. CargoUncertainty already carries a worstCase value, but the panel never shows it. I'll put it on the second line as "worst case ± N t; largest: …", so the first line keeps its "Cargo …" shape. I want whole tonnes with grouping, so I'll format it with groupedText(u->worstCase, 0) from decimal_functions.h. Reusing that helper keeps it consistent with other figures in the UI, which a hand-rolled QString::number would not. The header has to be included.

The empty-optional branch stays as it is. The existing survey test checks that the label starts with "Cargo " plus the uncertainty text. I'm extending that prefix to include "\nworst case ± ", so the new line sits right after the first and can't be lost without the test failing.